The program is gaining a real About box and a picture logo at the right end of its top bar, but the resource generator has no artwork for either. Both should come from the generator in the same look as the start-up splash: the fanned photo cards, the dark night-blue backdrop and the "Velmora" name. The About picture needs room left below for the texts the program writes over it. Each picture is needed at normal and double density, and adding them must not change how the existing splash looks.

Today the generator draws the fanned photo cards only for the splash. `Splash` calls `PhotoCard` three times with inline lambdas that paint the mountain, dusk and beach landscapes. `PhotoCard` applies `p.scale(scale, scale)` before it translates to the centre and rotates, so `scale` does two jobs at once: it moves the card's centre and it sizes the card. That suits the splash, where the centre is in logical pixels and `scale` is only the pixel density. It does not suit a smaller fan placed somewhere else, where the card size and the pixel density differ and the centre has to land at an exact device position.

So I move the scale to after the translate and rotate. The centre then becomes a device-pixel point, and the scale only shrinks or enlarges the card about that point. For the splash the maths works out the same. Scaling and then translating by c sends a point x to s·c + R(s·x). Translating by s·c, rotating and then scaling sends it to s·c + R(s·x) as well. The splash stays pixel-identical as long as it passes the centres multiplied by `scale`. I give `scale` a default of 1 and lift the three pictures into named functions, `Mountains`, `Dusk` and `Beach`. I add a `CardFan` that takes the first card's device position and one factor, and keeps the other two cards' offsets relative to the first. The splash then becomes one call to `CardFan` with `QPointF(92, 118) * scale`.

The logo draws the fan at 0.16 times per density, so the shadow blur `5 * scale` drops below one pixel at 1x. A blur radius that small is probably degenerate for `WithShadow`, so I clamp it to at least 1. The shadow offsets are fine as fractions, and I leave them unclamped.

For the new art I add two reusable pieces. `NightBackdrop` draws the gradient card with its warm and cool glows and seeded bokeh dots. It is clipped to a rounded path, and with a radius of 0 it draws a plain rect, as the full-window About picture needs. `Wordmark` draws the name as a filled text path with its ink gradient and an optional fading golden underline. `AboutPicture` is 593 by 422 logical pixels. It has the backdrop, a darkening band from y 160 down so the program's texts stay readable over the glows, a half-size fan, the wordmark and a tagline. `LogoPicture` is 176 by 48, with a tiny fan and the name without the line. Both take an integer density, so I register them through one loop over name/function pairs. Each entry yields the plain `.png` and the `@2x.png` from one item. The lambda captures its own copies of the path and the function pointer, not the structured bindings.

Elsewhere, the main form has to load these resources where the About box and the top bar use them. The catalogue's other additions, such as BMP output for buttons and the About box's translatable strings, go along with this work. The help source option probably belongs with the user guide link in the About box. The exact file names the program expects for the About and logo pictures still need a check against the code that loads them.

A test should pin down that the splash at 1 and 2 comes out unchanged after the transform reorder, since that is the easiest thing to break here. It should also check that the catalogue contains both new items, each with exactly two pictures. Those pictures should measure 593×422 and 1186×844, and 176×48 and 352×96. Finally, generating the logo at 1x must succeed without a sub-pixel blur.